Every GUI test suite carries its own copy of the same scaffolding. Each one builds a main window with a scripted prompt and dialog script, installs the parts it needs, and closes the solution on the way out. Each one also hand-writes loops that search a menu's actions by text, or that build a tree view's context menu and trigger an entry. The diagram command tests do this too. The copies drift and make each test harder to read. The diagram tests should use the common test kit's frame and menu helpers, keep their behaviour unchanged, and stop carrying the local loops and the extra includes.

This suite reaches for the Frame from DiagramTestKit. Today it has two private helpers that duplicate work the other GUI suites also do by hand. viewMenuEntry walks the actions of the "&Model" menu and returns the one whose text matches, or null. fromTreeView opens a tree window through f.editor->Windows().Open(tree) and builds the view's context menu at QPointF(5000, 5000), which lands on empty canvas far from every node. It then loops over that menu to trigger the matching entry. To do this the file pulls in tessel1view.h, treewindows.h and QMenu only for these loops.

The shared test kit is growing a common GuiTestKit::Frame, and the other suites are moving onto it. That base appears to own the prompt, the dialog script, model(), runExplorer, a windows() accessor for the editor's tree windows, and a runViewMenu. There is also a free EntryOf(menu, text) that finds a menu action by its text. I want this file to use those instead of its own loops. The alternative would be to keep the local loops and just tidy them. I'm not doing that, because it leaves the same search written out in several places, and those copies have already drifted: some suites use findAction, some viewEntry, some explorerCommand. So viewMenuEntry shrinks to a single EntryOf call on the "&Model" menu. fromTreeView becomes "open the tree through f.windows(), then f.runViewMenu(child->View(), QPointF(5000, 5000), text)". The empty-canvas point stays the same, and I'll move the comment about it onto the function.

The naming is the awkward part. DiagramTestKit's Frame has a member `windows` that points at the diagram windows, and this file uses it as f.windows->CloseAll(), ->Find(), ->Windows(). If the diagram Frame now sits on the common base, probably as a subclass, a data member called windows would clash with or hide the base's windows() accessor for tree windows. I'll therefore read the diagram-window collection as `diagrams` here and rename every use in the file. That covers the CloseAll calls in the "View CIN/CID shows the existing one" rows, the checks in commandsMakeTheDiagramAndOpenIt, the removeDiagram step, windowsCloseWithTheirElement, openReopensAndLeavesTreesToTheEditor, and aCidIsBuiltOnce. The DiagramTestKit side still needs a look to confirm it declares `diagrams` and inherits windows(). Likewise, f.editor->Windows().Find(oven) becomes f.windows().Find(oven).

There are edge cases to keep. fromTreeView has to return false if Open gives no window; short-circuiting on `child &&` does that. The old code also returned false when the menu could not be built or the entry was missing. I'm assuming the shared runViewMenu reports both cases as false, and I should check that before relying on it. viewMenuEntry still returns null for a missing entry, and the callers dereference it directly as before, so a wrong label still fails loudly.

Beyond this file, the test kit header has to provide EntryOf and the point-based runViewMenu overload that takes a view, a scene point and a text. The DiagramTestKit Frame must be rebased so that it exposes windows() for trees and `diagrams` for diagram windows. The removed includes should then compile, because the kit's header brings in what the calls need.

No new test is needed: the existing cases are the check. They must still show the same things. Commands leave the expected number of diagrams; when there are any, the last one opens as the active subwindow. "View CIN/CID" reuses the existing diagram after the diagram windows are closed. Removing an element closes its window. "Open" on a diagram reopens a single window. "Open" on a tree goes to the editor's tree windows and leaves the diagram count at one. If these pass unchanged, the move to the shared kit has preserved the behaviour.